File names that are not plain ASCII do not survive a safe write on every platform. On Windows a level called "Zönë 日本.lvl" can go through the ANSI code page and get mangled, and durability and replace semantics are only handled for Unix. Saving, reading and replacing files should treat names as UTF-8 everywhere and behave the same on each platform. The tests that swap TEMP/TMP should also run on Windows.

Today SafeFileWriter builds a temporary name and opens it with std::fopen on NativePath(candidate).c_str() in "wbx" mode. If errno is EEXIST it retries, up to 100 attempts. Commit runs fflush and then calls fsync only under __unix__, so other platforms get just the C library flush. The replace step is std::filesystem::rename on NativePath values. That fopen call passes a narrow string to the C runtime. On Windows the runtime reads that string in the ANSI code page, so a UTF-8 name breaks there, and the exclusive "x" mode and the durability step are platform-dependent too.

I want the platform branches out of this file and into a small platform layer. It will have CreateNewFile, FlushToDisk and RenameOver, with CreateNewFile and RenameOver taking UTF-8 strings. Each can then use the native wide API on Windows and the POSIX calls elsewhere. RenameOver returns a std::error_code, so the error message path stays as it is. CreateNewFile still has to leave errno set to EEXIST when the name is taken, or the retry loop stops early. I could keep the #ifdefs here and add a Windows branch, but then fileio would need the same thing for opening files to read. So ReadWholeFile switches to platform::OpenForReading as well.

Tests need a round trip on a name like "Zönë 日本.lvl". It should write, check existence and length, read back, overwrite, and find a single entry in the folder. It should also check UniqueFileName and TempDir with a non-ASCII TEMP. For that, the per-test setenv helpers become a shared test::EnvironmentValue, and ScratchDir converts paths through Utf8Path and NativePath. The geteuid skip is Unix-only, so it becomes a portable check that read-only folders actually refuse writes.